Views take their translations in several different ways today. Some receive a Localization through a setter, some get one in the constructor, and some are handed a provider. Because of this, every test has to feed each view its language by hand. It also means a view can fall out of step with the language the application actually uses. Views such as the status bar should follow the application-wide language on their own. Tests should be able to set or switch that language once, in a single place, and check that the English and Japanese texts both follow it.

The status bar test handles language per view. Its table of cases carries a `const Localization&` in each row. Before each expectation the test calls `bar.setLocalization(c.loc)`. The slow-folder test separately calls `bar.setLocalization(Localization::english())` after building the bar. Other view tests repeat the same pattern: the path bar, the file list, the sheet host, InfoSheet and PreviewWidget (which take a Localization in the constructor), and the sidebar (which takes a LocalizationProvider pointer). None of these goes through one shared source. That is the root problem: there is no single current language that views read from and that tests can drive.

The views are moving to follow one application-wide language, so the tests need one helper that sets it. I plan to add a test-support header, `support/test_language.h`, with `test::TestLanguage`. It scopes the current language for the test. It can be built on its own, or with an AppSettings where a fixture already has settings, and `set(AppLanguage)` switches the language. I considered keeping `setLocalization` on each view and only tidying the tests. I rejected that because it keeps the parallel wiring that lets a view disagree with the app. I also considered building a LocalizationProvider with a system-locale list in each test, as the sheet host and sidebar do now. That ties each test to provider construction details. A small RAII helper keeps all of that in one spot.

In the status bar test, the case struct changes to hold an `AppLanguage` instead of a Localization reference. The loop calls `language.set(c.language)`. The `TestLanguage` has to exist before the StatusBarView is constructed, because the view may read the language when it is built. The expected strings stay exactly the same, including "3 項目" and "空き 1.2 GB". This checks that switching through the shared language relabels the bar just as the direct setter did. In the slow-folder test, an English `TestLanguage` declared before the bar replaces the explicit setter. It also has to outlive the bar, so its declaration order matters, and it sits after the cleanup guard.

Elsewhere, `setLocalization` and `followLocalization` calls on the path bar, the file list and the sheet host become `language.set(...)` or just the presence of a `TestLanguage`. The InfoSheet and PreviewWidget constructors and the SidebarView constructor lose their localization argument. The sheet host test drops its hand-built provider. The old sequence there went through `settings.setLanguage` and the provider. It becomes plain `language.set` calls that still check the error sheet's title flips between "エラー" and "Error".

The tests must pin down three things. A view picks up the current language when it is constructed. It relabels live when the language changes, both while open and after the change. Mixed cases in one table switch cleanly between rows, with no text left over from the previous language.